The inflater picks the fastest code path the processor supports, so on a development machine the tests only ever exercise that one path. The path used on processors without the faster instructions goes untested. Tests should be able to run the inflater on that portable path and check it gives the same results.

Today Inflate takes a stream and a chunk size, and it decodes with a single static TInflater. That inflater probably picks its decode loop from CpuFeatures at construction, so whatever the host supports is the only path any test reaches. The fallback path for older processors gets no coverage. That matters more now that PutLiterals and CpuFeatures are coming into the inflater. I could add a process-wide override of the CPU features, but that is global state and tests could leak it into each other. Instead I'll add a defaulted portable parameter to Inflate. The implementation keeps two static inflaters, one built with a flag that forces the portable path, and picks between them. Because the parameter defaults to false, existing callers are unaffected.

In the tests, ExpectInflatesTo gains a portableToo argument that runs every chunk size a second time on the portable path. The failure label should name the path so a mismatch is easy to place. I'll turn it on for the flush streams and for a level-6 stream of each input. The fault cases also need a portable run at kPieceSize, since they should report the same reason on that path. Every case now runs more often, so I'll shrink the test inputs to keep run time down. Since RawDeflate is now shared across test files, it moves into ZlibOracle.